The zip wrappers for sources, archives and entry readers are three hand-written RAII classes. They repeat the same ownership logic that the project already keeps in one generic handle template for file descriptors and directories. Make them follow the shared handle pattern so ownership rules live in one place, while keeping the entry-close verdict that callers rely on.

Right now ZipSource, ZipArchive and ZipEntryReader each hold a raw libzip pointer. Each has its own destructor, deleted copies, and ad hoc release, discard or close methods. ZipArchive alone has a move constructor. The posix directory wrapper is a similar one-off Kind struct around closedir. I want one FreedPointer Kind, parameterised by the free function, that works for zip_source_free, zip_discard, zip_fclose and closedir. Some of these return void and some return 0 on success, so its release branches on the free function's return type. Each wrapper then becomes an alias of UniqueHandle.

One thing I lose is ZipEntryReader::close(). Its int result matters because a checksum mismatch only shows up when the entry is closed, and the Kind's release only reports a bool. So I add a free function, CloseEntry. It takes the pointer out of the reader with release(), returns ZIP_ER_OK when the pointer is null, and otherwise returns zip_fclose's code. I also update the two EntryStream callers in readEntry and inflatedWhole to use it.

ZipSource callers that used release() to hand the source over now get UniqueHandle's release(), which probably returns the pointer. Those callers need a look. So do any callers of ZipArchive::discard(), since that method goes away. Tests should pin down three things: a corrupted entry's checksum error still comes back through CloseEntry, calling CloseEntry twice returns OK the second time, and moving a handle does not free the pointer twice.